The update checker tests cover signature, identity and unpacking refusals, but nothing pins down what the user sees when the archive download itself goes wrong. That covers an HTTP error page, an error status whose body happens to be the archive's bytes, and a connection that closes halfway. Each case should give an "Update failed" alert with a message that says plainly what happened. It should also leave the installed bundle and staging area untouched and leave the checker idle. Separately, the refused-installation test writes a fixed file under /tmp. A leftover from one run makes every later run fail, so that test should use a path of its own.

The fixture's fake server answers `/update.zip` by counting the request and always returning a 200 with `archiveBody`. Anything that is not the manifest or the archive gets a 404 HTML page. So the only way to reach the download-failure paths today is to serve no archive at all, and even that only covers the plain 404. I need a per-test override for the archive's reply. The simplest form is an optional `FaultReply` member, `archiveFault`, that the handler returns instead of the normal response when it is set. The fixture already hands out `FaultReply` values built with `respond` and `truncated`, so no new fault machinery is needed.

The failure modes worth separating are three. The first is an error page with a 404 status. The second is a 503 whose body is the real archive bytes. That case matters because a client that ignores the status would unpack and install it, so the status has to win over the content. The third is a 200 that cuts off at half the archive's length. The first two should produce "The update could not be downloaded: the server answered with HTTP status N." The truncated one should produce "The update download was cut short before it was complete. Try again later." Whether the checker already produces exactly these texts still needs a look in its error handling. If it doesn't, that code has to change to match.

I'll write this as a table-driven test with `SCOPED_TRACE`, like the refused-installations test. The fault is built from the actual `archiveBody` through a callback, because the 503 and truncation cases depend on the real bytes. `serveBundle` fills `archiveBody` before the loop. Each case sets `archiveFault` under `mutex`, since the server thread reads the fixture state. For each case I clear `alerts.shown`, make a fresh checker and run `checkAndInstall`. I then expect exactly two alerts, where the first is presumably the offer of 1.5.0 and the second is "Update failed" with the case's text. I also expect the installed contents to still be "old", no staging leftovers, and `isBusy()` false. After the loop, `shell.terminations` must still be zero, so nothing relaunched.

The edge I care about in that last check is the checker getting stuck busy after a truncated stream. A failed transfer has to release the busy state just as a refused installation does. Leftover staging files from a partial download are the other likely slip, which is why each case checks `stagingLeftovers()`.

The refused-installations test has a case where the archive holds an absolute entry path, hardcoded as "/tmp/corvane-absolute-entry". Afterwards it asserts that file doesn't exist. If any run ever creates it, for example through a regression or a crash, every later run on that machine fails even once the code is fixed. It can also clash with parallel runs. I'll derive the path from `root.path()` instead, so each run gets its own absolute path. The entry is still absolute, so the case still tests the same refusal, and the closing `exists` check uses the same variable.

Nothing else in the fixture should need to change. Other tests never set `archiveFault`, so they keep the ordinary 200 reply, and `archiveRequests` still counts every archive hit.